A replication job today is built empty, and its creator then fills public fields: the settings copy, a raw progress-sink pointer and the settings path. A job can therefore be started with no sink, and its settings can be changed from outside while the worker thread runs. The job should take its settings, sink and save path when it is made, and keep them from then on.

Right now CReplicationJob has a default constructor and three public members: m_settings, m_progressSink (a nullable pointer, nullptr by default) and m_settingsPath. Run dereferences *m_progressSink without checking it, so a creator that forgets the sink crashes the worker thread. And since m_settings is public, anything holding the job can write to it while Run reads it. I'll make the constructor take the settings by value, the sink by reference and the path with kFileName as its default. The three become private, with m_settingsPath const and the sink held as a reference. Readers get const Settings() and SettingsPath(). I'm not adding setters, because the point is to freeze the inputs before Start. The run still writes its last-run time into m_settings just before SetFinishedState, and the accessor's comment should say so.

Callers need to change. The benchmark can build the job in one line. The command-line Main is harder. The job used to exist before the signal watch, so the watch could stop it. It now has to be a unique_ptr made only after the settings load, and a mutex shared with the watch guards it. A signal that comes before the job exists must still stop the run, so Main checks stopSignal after Start. The job tests set fields before first use, so a small draft wrapper that builds the job lazily keeps them working. Tests should pin down that a signal which lands before the job exists still stops the run, and that the settings are saved to the path given to the constructor.